When the check with the game reports a party difference and the caller gives no move names, the moves show as bare ids like "Move $21". They should show as real move names, the ones the program carries for the releases. Readable names make those reports useful.

Today `moves` in the party comparison falls back to `messages::checkedMoveId` when no `MoveLabel` is given. That yields "Move $21" for a move and "—" for none. The project now has a `MoveNames` type in game/movenames.h that can label an id. I'll hold one `carried` instance as a function-level static, so it is built once, and call its `labelOf` in place of `checkedMoveId`. It is probably default-constructed from the carried release names, and that needs confirming. `checkedMoveId` leaves messages, so nothing else may still call it. The `MoveLabel` comment in the header needs rewording too.

The members also change type. Moves become `MoveIds` and stats become `Stats` from game/builtpokemon.h, in place of raw arrays. `stats` has to build its vector from the named fields in the order max HP, Attack, Defense, Speed, Special. That is the order the old array comment gave. I'll check that `MoveIds` can be iterated as `std::uint8_t`.

Tests should pin down three things. With no label, a move is shown by its carried name. An id of 0 still shows as the empty slot, which depends on `labelOf`. The stats text lists the five values in that order.